The CLI subcommands each parse their own arguments by hand, while their help text lists the options from a separate table, so the two can drift apart. In `convert` this is most visible: `-o/--output`, `-j/--jobs`, the attached `-j4` form, `--`, and the unknown-option check are all written out inline. The option list in the help should be the one thing that decides which options a command accepts and whether they take a value. The messages users see today must stay the same, such as "option -o needs a folder", "option -j needs a number of jobs" and the jobs range error.

Today `ParseConvertArgs` walks `args` by index. It stops reading options after `--`. It takes the next argument for `-o`/`--output` and `-j`/`--jobs`, and takes a `-jN` suffix as the jobs value. It matches `kNoSyncOption` and `kNoWaitOption`, reports anything else longer than one character that starts with a dash as "unknown option", and treats everything left, including a bare `-`, as an OPT file. `merge`, `info` and `render` each repeat the same loop with small differences. None of them reads `kConvertOptions`, even though that table already names every option for the help. That duplication is the real problem: adding or renaming an option means editing two places that nothing keeps in step.

I will use a shared `ParseArgs` in a new option_parser.h that reads the command's `OptionHelp` entries through `FindCommandHelp("convert")->options`. It returns the given options (name plus value), the files, and an error string. A single table-driven parser beats tidying each hand loop, because the flags string already carries the names and the value placeholder. The per-command differences fit in the table as two new fields. `missing_value` is a template where "{}" stands for the name as given, so the old "option -o needs a folder" and "option -j needs a number of jobs" wording can stay. `attached_value` keeps `-j4` working for `--jobs` only. `convert` then only interprets values: it converts the path, calls `ParseJobs` with the same range message, sets durability and wait, and copies `parsed.files`.

One ordering detail matters. I handle `parsed.options` before checking `parsed.error`, as `render` will too. So a bad jobs value given before a parse error is probably reported first. I still need to confirm that the parser stops at the first error, and that it keeps a lone `-` and everything after `--` as files, like the old loop. The `kNoSync`/`kNoWait` entries must carry the exact strings of the constants that `Is` compares against.

Tests should pin down several cases: `-j4`, `-j 4` and `--jobs 4` all giving four jobs; `-j`, `--jobs`, `-o` and `--output` as the last argument giving their old messages with the name as typed; an out-of-range jobs value giving the 1-to-1024 message; an unknown option; `-- -o` making `-o` a file; and "no OPT file given" when only options appear. The help output should also stay unchanged now that the table entries use designated initializers.